When the client reports a display slot with a width but no height (or the reverse), the card still counts it among its displays. The push logic compares the host's display count with the client's raw count. This makes a correct host layout look like a failure: the push is deferred, or it is retried through nvidia-settings, even though the host already shows every real client display. Host and client displays should be counted by the same rule, so that half-filled slots no longer cause spurious deferrals or failed pushes.

Right now `push_client_topology` hands `m_host_topo.num_disp` and `m_client_topo.num_disp` to `qovix_sess_push_deferred`. After each `push_to_os` it sets `failed_mask = 1` whenever those two raw counts differ, and it does this both after the first push and after the nvidia-settings-only retry. The client's `num_disp` comes from the card, and that count includes slots with only a width or only a height. Those slots never become displays on the host, so the counts can differ forever. The effect is a deferral ("#host disp < #client disp"), or a failed mask that pushes the panning/NVSETTINGS path again, for a layout that is actually correct.

`qovix_topo_match` and `one_screen_default` are already moving to `qovix_topo_present_count` for exactly this reason, and the push path should use the same rule. I could fix `num_disp` when the client topology is parsed, but the match tests deliberately keep `num_disp = 2` for a half slot, and other code probably still relies on the card's raw count. So I leave the data alone and count present displays at the point of comparison. The two post-push checks are the same, so I put them in a small `host_count_differs` helper. That keeps the two checks from drifting apart, and the comment that explains the rule lives in one place. The deferral call takes the present counts directly.

Edge cases: a client with only half slots counts zero present displays. I still need to check how `qovix_sess_push_deferred` behaves when it is given 0 for the client. A test should cover a host with one display and a client with one real slot plus one width-only slot. It should check that the pair is neither deferred nor marked failed.